The test helper that holds a job at its first matching log entry is fragile. Its check-and-mark of "already fired" is not one atomic step, so two jobs logging a matching entry at once can both claim the hold, and the second one fails. Reached() can also be asked only once. Only the first matching entry should ever be held, and Reached() should be safe to call any number of times. It should still give up after about two minutes.

Right now JobHold keeps a Shared struct with an atomic fired flag and a std::promise. The OnEntry hook reads fired, then sets it, then calls reached.set_value(). Those are separate steps, so two threads can both pass the check, and the second set_value on the same promise throws. Reached() calls get_future() on every call, and a second call on the same promise also throws. The promise only signals a single bool, so it adds failure modes without adding anything useful. I plan to keep only a shared_ptr to an atomic<bool>. The hook tests matches first, so an entry that does not match never claims the hold. Then it calls fired->exchange(true), which makes the claim one atomic step. Only the winner sleeps until until() holds.

Reached() then polls the flag every millisecond, for up to 120000 tries, and returns its value. That keeps the roughly two-minute limit, and repeat calls are harmless. The hook still captures the shared flag, so a job that logs after the test ends does not touch freed memory. The <future> include can go. A test should pin down that two concurrent matching entries hold only one job and that Reached() can be called twice.